Today `--asse` takes exactly one axis letter, so a printer whose X and Y share a setting, or a LinuxCNC gantry driven by two joints, cannot get all its firmware lines in one run. Users who know their motor only by its step angle (1.8°, 0.9°) must work out the steps per revolution themselves. `--interasse-voluto` also quietly accepts entries it never reads. I want `--asse` to take several letters, LinuxCNC to accept `--giunto` joint numbers, a step angle to be typed directly, and the wanted-distance question to refuse entries it ignores. Each misuse should get a clear message.

The options hold one `axis` character. This test file mirrors that with an optional char in `Expected`, and it treats "XY" as an error with "--asse vuole una lettera". Nothing accepts a step angle. The wanted-distance question used to let `--passi`, `--cinta` and `--esatto` through unread; the CLI test that proved they were ignored now passes only `--interasse-voluto=100`. The limit is in the model: a single letter cannot describe a gantry or a shared M92 line, and there is nowhere to put joints.

I am replacing `axis` with `axes`, which carries a `letters` string and a `joints` vector of ints. Joints only mean something relative to the letters, so I keep them in one value and validate them together, not as a separate optional field. In `Expected` this becomes an optional string and an optional vector, and `check` compares both. The JSON report probably needs the same change: `asse` becomes a string of letters, and `giunti` is an array written only when joints are present.

Letters are normalised to upper case, so "xyE" gives "XYE". A repeated letter ("XX") is rejected, and so is an empty `--asse=`, with the wording changed to "una o più lettere". The firmware check has to look at every letter, so "XB" on Klipper still names B as the bad one. For joints, each number runs from 0 to 15 and appears once, and the list is comma separated. That makes "16", "1," and "1,1" errors. Judging by the cases, the count rule is that one letter may take several joints (Y on 1,3) or each letter gets exactly one joint (XA on 0,5). "XY" with a single joint therefore fails with "un giunto per ciascuno". `--giunto` works only with linuxcnc, and like `--asse` it needs `--firmware`.

The step angle becomes steps as 360 divided by the angle, and it must land on a whole number. When it does not, the message gives the nearest step count and its angle, formatted with the active decimal separator. So "1,7" under "," reads back "1,6981°". The tolerance has to be tight enough that 1.80001 is refused and 200 passi (1.8°) is suggested. 720 points to 1 passi (360°). Zero, negatives and a trailing "°" are rejected as not greater than zero, and the raw text is echoed. Using `--angolo-passo` together with `--passi` is a conflict. The result should show up in `Expected.steps` as a string, "200" or "48", so the rest of the calculation stays unaware of how the steps were entered.

Elsewhere, `--interasse-voluto` has to reject `--passi`, `--cinta` and `--esatto` by name, saying it reads only `--motore` and `--vite`. It should still accept `--json`. I am also putting the `--puleggia-asse` with `--esatto` case here, which must ask for `--ingranaggi`. The JSON side probably needs its own wanted-distance report, and the CLI tests cover the RRF "xy" M92 line and the two LinuxCNC joint sections.

The tests should cover every accepted and rejected form above, including the decimal-comma cases that run under ",". They should check message fragments rather than whole messages, so the wording can still change slightly.